When a repeated pattern of copies is mirrored top to bottom, each row of a period still gets its own cached span form, even where a row only repeats one from the other half. Those rows should share the form, so that fewer forms are built and kept, with the drawn pixels unchanged.

For a repeating grid, `made_` is keyed by `(y - shape_.top()) % period_`, so every row position in a period builds its own form. In the four cells of a mirrored pattern, the lower half of a copy repeats the upper half's rows in reverse, and those forms are duplicated. The shape will expose `twin(k)`, the first row with the same spans as row k. My plan is to key on that twin's place instead of on y. This is only valid when the twin's spans are the only ones at the twin's place. So I apply it only when one grid row reaches y (`rLo == rHi`). I also require that the twin, shifted by one `stepY` either way, falls outside `top()`..`bottom()`, so that no neighbouring grid row adds spans there.

A form that combines several copies cannot be twinned this way. Sharing by comparing spans at run time would cost more than it saves. Tests should check three things: each twin has equal spans and lies at or above its row, many twins are actually found, and rendering still matches the reference. That includes a case where a row and its twin are reached by different numbers of grid rows.